Saving a large archive leaves the window showing stale content until the whole rewrite, flush and rename are finished, and only then re-reads the files. The new contents should appear as soon as they are written. If the final rename fails, the window must return to the old files with the edits still staged.

Right now save() runs bxw::save_changes on a worker thread, polls an atomic done flag while a progress dialog spins, and re-reads the changed files only after everything is finished. I want the window to read the new files while the flush is still running. That means splitting the worker into write, flush and commit steps, guarded by a mutex and condition variable. Once writing is done, the UI thread reopens each changed path from its temporary file. The worker waits for that reading to finish before it renames. I'm putting the reopen logic into a reloadFiles helper that takes a map of sources, so the same code also works for a plain reload. A savedFilesRead signal marks the moment between reading and renaming, which gives tests a hook to inspect or sabotage.

Edge cases matter here. Thumbnails and cursors must be stopped and closed again after the read-ahead, because they would otherwise still point at the temporary names. If the commit fails, the staged edits have to be restored and the old files reloaded. The test should check that the temporary file exists and the new entry is visible at the signal. After the save, previews, nested packs and extraction should all read the renamed file. Deleting the temp file at the signal should make save() fail, leave the original untouched and the directory unchanged, and keep the edits staged.